A few lines in the accessibility code for the panel exceed the project's formatting rules: the ternary in the child lookup and the factory installation line run past the column limit. Running the formatter should leave the file unchanged, so that formatting-only noise does not clutter future reviews.

The accessible wrapper's `child()` returns `queryAccessibleInterface(list[index])` when the index is within bounds and `nullptr` otherwise. The one-line `kFactoryInstalled` initialiser installs `panelAccessible` as a factory before any window exists. Both are correct. The problem is only layout: the ternary is aligned on a long first line, and the factory line probably exceeds the configured column width. This is probably why the formatter rewrites them. Related sources are being brought in line at the same time, such as the caption font table and some wrapped calls in the option button and style code, so this file should match.

I will reflow these two statements the way the formatter wants. The condition goes on its own line, with the `?` and `:` branches indented beneath it. The factory initialiser breaks after the `=`. I will not restructure the code in any other way, for example by pulling the lookup into a local variable. That would mix a semantic edit into a formatting pass. Behaviour must stay identical: the same bounds check, the same null return, and the factory still installed during static initialisation. The check is that the formatter now produces no changes for this file and that the build is unaffected.